The inode layer's write-buffer store is attached after the layer is built, through a one-time setter that can fail with an internal fault if called twice. That leaves a window in which the store is null, wraps a constant in a lock, and makes every reader take that lock. The layer should own its write-buffer store from the moment it is constructed, and its own handle should be usable during construction so that the parts it makes can hold it. The write-journal interface should also carry its own vocabulary, with no forwarding through the layer.

Today `VornLL` derives from `std::enable_shared_from_this`, and `create` first builds the record in a `unique_ptr` and only later wires in the write-buffer store through `set_file_wal`. Because of that, `file_wal_` is a `Guarded<std::shared_ptr<WriteWal>>` that is set once and can be null until construction ends. The accessor hands out a copy under a lock, and the lock-order comment has to list `file_wal_`'s lock among the short locks. The store needs a weak handle on the layer as its `WalBackend`. `shared_from_this` cannot give one until the layer is already inside a `shared_ptr`, and that is the root of the two-step setup.

I want the layer to know its own handle from the first line of its constructor. I'll allocate a holder first, a small struct with an `optional<VornLL>`, and pass the owner into the constructor. From it the constructor builds an aliasing `shared_ptr<VornLL>(owner, this)` and keeps it as a `const weak_ptr` in `self_`. Then `file_wal_` can be made right there in the initialiser list, with `WriteWal::create` over a heap handed in, taking `weak_ptr<WalBackend>(self_)`. It becomes a plain `const shared_ptr`, and the accessor returns a const reference with no lock. `self_` must be declared before `file_wal_` so it is initialised first, and that declaration order matters. I'm replacing `enable_shared_from_this` with my own `shared_from_this`/`weak_from_this` over `self_`, so existing callers keep their spelling. The constructor has to be public for `optional::emplace`, so a private `Creating` tag keeps anyone but `create` from calling it.

I considered keeping `enable_shared_from_this` and making the store lazily on first use. That still leaves a null state and a lock, or a once-flag, and it moves the failure to a random call site. Making the store in the constructor removes the "already initialized" fault entirely, and `set_file_wal` goes away.

At the same time the journal interface needs tidying. `WriteSite`, `Undo`, `PathOids`, `Left` and the rest move out of `WriteJournal` to namespace scope in its header, so the layer's `using` aliases go. The `Layer` interface also changes shape. The journal now runs `begin_write` itself: it calls `layer_.open_site`, settles, reads unread trees, then `layer_.catch_up`. So `write_site` becomes `open_site`, and `catch_up` becomes an override. The thin forwards `place_of`, `read_trees` and `set_trees` are dropped in favour of overriding `walk_to_repo_root`, `read_path_oids` and `set_path_oids` directly. `kLlTarget` moves to its own header, which the journal includes. The `write_site` comment block shrinks and points at `open_site` and `begin_write`.

Edge cases come from lifetime. The store holds the layer weakly, and its sweeper holds the store weakly, so no cycle keeps the holder alive. Destruction order matters because `file_wal_` is declared after the tables, so it goes before them. The aliasing handle shares the holder's count, which means a handle taken during construction must not be locked before construction finishes. Anything the store's constructor does with the weak backend should only store it, and I need to check `WriteWal::create` for that. `create` itself has to change to make the heap first, build the holder, emplace, and return an aliasing pointer. All call sites of `file_wal()` that treated it as nullable need a look.

Tests should pin down several things. A layer from `create` has a non-null `file_wal()` right away. `weak_from_this()` is valid and locks to the same object as the returned handle. Dropping the last external handle destroys the layer and the store, with nothing kept alive by the store's weak back-reference. A write still goes through `begin_write`, settling unsettled writes before it catches up.